The device-handle checks for a missing descriptor (error 89) and a missing open board (error 92) are copied by hand into many entry points. Each copy repeats the message text. I want one shared check so the codes and wording cannot drift and each caller stays short.

In group_read_cache, the code first checks the handle and the pending errors. Then it tests device->qorfile against NULL, reporting 89 with "Your device handle's qor_qorfile_t* pointer is NULL.", and tests device->board, reporting 92 with the open-device message split across two string literals. The same blocks appear in the PCIe stream setup, device control and register code. A helper that returns 1 on success, or records the error and returns 0, fits every caller. It works in plain if-return sequences and also in boolean expressions such as device_ready. A macro that returns directly would not cover the callers that return NULL, 0 or void. The helpers take a non-const handle because reporting an error changes it.

The order must stay the same. The handle check and the error-list test come first, then the qorfile check, then the board check, so only the first failure is recorded. The two board message literals joined together must read exactly like the single literal in the helper. A test should hit this function with a NULL qorfile and with a NULL board. It should confirm that it returns NULL and that error 89 or 92 is recorded with unchanged text, and that error 92 is not also recorded when the qorfile is missing.